The header publishes a helper that only builds whisper.cpp parameters for setting the state's audio context ahead of a window, which is an implementation detail of the window call. It should be internal to the implementation, with documentation that describes what the call skips.

Today `context_setting_params` is declared in the header, above the `whisper_full` window documentation, and defined in the source after `window_params`. It copies a window's params, fixes `language` to "en" and sets `offset_ms` to 0 and `duration_ms` to 100. Those are the settings of a call that only moves whisper.cpp's state to the window's audio context and stops before the first encode. Nothing outside the window logic should build that call, and keeping it in the header makes it look like supported API.

I am dropping the declaration and moving the definition, with its comment, near the top of the source, probably next to other file-local helpers such as `copy_window`. That way it is defined before any caller further down. The comment also gains a point it lacked: the call passes no samples, so no mel is computed. I must search the project, tests included, for other uses of `context_setting_params`; any outside caller would stop compiling. Its behaviour stays the same, so existing window tests should pass unchanged.